The firmware-update simulator is too lenient to be a useful test double. It accepts update register writes in almost any order, and it gives only a few vague reasons when it refuses an update. Each function can carry only one configured fault, and each camera only one failing read or write. A configuration change between GCInitLib calls in the same process is not reliably picked up. A broken configuration reports "invalid parameter" when the consumer passed nothing wrong.

The simulator should enforce the real update order and name the specific reason for each refusal. It should accept several faults per function, fault lists such as `fail_read = 2, 4`, and numeric error codes. The tests should check that every producer function is exported.

Today the camera tracks an update with a handful of booleans: magicSeen, sizeSeen and checksumSeen, plus a separate received count. That is enough to catch a size written before the magic, data beyond the announced size, and a size beyond the data window. It cannot express order, though. A consumer that skips the parameter register at 0xAB04, sets the target after sending data, sends chunks out of order, or keeps writing after the checksum is not distinguished from a correct one. I want a single staged progression (magic, param, size, target, data, checksum), so that each out-of-order write has one precise reason. The incomplete-image test therefore now writes 0xAB04 before the size, because skipping it becomes an error of its own.

Pinning the reasons down needs more than three ad hoc calls. I'm turning the malformed-update test into a table of write sequences and expected first-problem lines. Among them are a wrong magic printed in hex, data before any header, no header at all, a short non-final chunk, an out-of-order offset, and an unknown target 3. The rest are data after the checksum, an empty image, a size not a multiple of 4, and a missing checksum. The flash helper has to take a vector rather than an initializer_list, so that the table can hold the sequences, including the empty one.

For faults, the library-level map now holds a list of faults per function, and the call counter is bumped before the lookup. Either way the nth call is counted even for functions without faults. Cameras get failReads and failWrites vectors. The test adds a fourth failing read and checks that size comes back as 0. It adds a second TLGetInterfaceID entry with the raw code -1012 and expects GC_ERR_ABORT on the third call, which checks that plain numbers parse as codes.

Rereading configuration matters for consumers that init and close repeatedly. LoadConfiguration used std::getenv. The test sets CXP_SIM_CONFIG through platform::SetEnvironment after the library is loaded, and on some platforms a CRT-level getenv probably doesn't see that change. So I'm reading settings through a helper that asks the process environment directly, and I'm using it for CXP_SIM_RECORD_DIR too. The test writes a two-interface file, reinitialises, and expects TLGetNumInterfaces to report 2. A missing or bad configuration file is a failure inside the producer, not a bad argument from the caller, so GCInitLib should return GC_ERR_ERROR. The refused-configuration test changes to expect that.

Camera names get a 64-character limit, enforced with the configuration. The traffic log can then format each line into a fixed buffer and emit it as one fwrite plus a flush. The consumer might kill the process at any point, and one write per line keeps the log from ending on a partial line. The handle test drops its 300-character name and uses exactly 64 characters, the longest allowed. An oversized line is skipped rather than truncated. When the log cannot be opened, the simulator says so once on stderr and stops retrying. Image files that fail to write are also reported rather than silently dropped.

Finally, the lacking-variant check only probed DevClose and DevGetInfo. I'd rather enumerate every producer function from one shared list, assert that there are 57 of them, and require each one to resolve in the full library. In the lacking build, each must resolve except DevClose. This keeps the export list and the tests from drifting apart.